Picture operations report failure through bare integer codes while the rest of the application uses core::Status, and a picture's file metadata sits loose on the object. Callers must compare against magic values and convert them by hand. Failures should be ordinary statuses carrying a message, and metadata should be grouped so it moves as one piece.

In ColorMatchState, setReferenceImage writes the reference path straight onto referenceImage.filePath. readProfile compares preview.allocate's integer result against codec::kPictureOk and then builds its own OutOfMemory status. Picture is being reshaped: allocate now returns a core::Status, and the file-derived fields move into an info member. So this file has to follow. The path goes to referenceImage.info.filePath, and the allocation check becomes !preview.allocate(...).ok(). I keep this file's own message about the profile's thumbnail instead of passing along allocate's generic "Out of memory", because it tells the user more.

The takeFrom call stays as it is. Document loading notes that takeFrom moves only the pixels and their description, and here I set info.filePath after it anyway. An allocate failure, which Picture also reports for a zero size or a bad depth, still surfaces as OutOfMemory. The allocate call is guarded by the positive-size check, so that path is unchanged. A test should load a profile that has a thumbnail and check that the preview pixels arrive. It should also check that the reference image's info.filePath equals the path given.